The random-program tests only exercise a reduced subset of language features. Nested calls, arrays, structs, pointers, x += x and swapped-word casts are left out, and on the SX52 the spread-out globals are dropped as well. Those constructs now compile correctly, so the tests should cover every construct on both parts. That way a regression in any of them is caught.

Today passingFeatures hands the generator a hand-picked letter set: "couelhqkrbf" on the SX28 and "couelhqkr" on the SX52. Its comment lists the constructs that were refused or miscompiled. The fixes elsewhere remove those causes. One is the borrow subtraction under SX_52_BANKS, which now skips on a global copy. Another is the bit-test relocation, which, while a pointer's window is saved, now refuses only when an INDF access of the open window really lies ahead. A third places the runtime parameter slots in one block. With those in, the subset is no longer needed, and I switch to "all" on the SX28 and "all-b" on the SX52.

The SX52 keeps one exclusion, 'b', and for a different reason. Many globals alongside those in banks 8 to 15 make most programs too big for the RAM, so I rewrite the comment to say exactly that. With every construct enabled, more programs exceed the chip's words or RAM. The undefined-plus-too-big bound in the random-program test therefore loosens from programs/20 to programs/4. The test should still demand zero refusals.